The SDL and Win32 video backends each carry their own copy of the video shutdown sequence: destroy every window, release system resources, then reset the shared app state, window list and monitor modes. The shared part should live once in common code so the backends cannot drift apart.

Today PlatformVideoShutdown lives in both backends. Each checks its own started flag and loops PlatformWindowDestroy over its windows map. It then does backend work: unloading the GL library, and on SDL quitting the video subsystem, while Win32 drains the injected window-event messages. Each finishes with AppStateReset, WindowListReset and MonitorModesStop. Only the middle part really belongs to the backend. I'll move the function into the window-list file, gate it on NativeVideoStarted, and destroy windows through NativeWindowHandles, refetched after each destroy because a destroy handler may remove other windows too. After that it calls a new per-backend NativeVideoStop and does the common resets inline. That makes WindowListReset unnecessary, and the backends no longer need the window_list include.

The order stays the same as before: windows first, then the backend teardown, then the app state, window list and monitor modes. A test should check that a second shutdown does nothing. It should also check that no window survives shutdown, and that video can start again cleanly afterwards.